The size-fitting benchmark always runs the same fixed corpus of generated clips: stills, motion, noise, a changing-content clip and so on. Tuning against one hand-picked set risks fitting that set and missing sources it does not cover. I want to run it against a random set of sources instead, chosen by count and reproducible from a seed, with the seed printed so a bad run can be repeated. The sister estimate benchmark should work the same way. FIT_ONLY filtering and the pass/fail targets should behave as before.

Right now `main` takes no arguments and builds a const vector of `Source` entries. Each entry holds a `const char*` name, a duration in seconds, and the ffmpeg options that go before "{out}". Every source is generated with `testmedia::generateWith(args, "mp4", ...)`, so the container is hard-wired. The names are string literals, and they get wrapped in `std::string(s.name)` wherever a "source/profile" pair or a file stem is built. None of that suits sources that are made at run time. Their names come from a generator and cannot point at literals, and some may need a container other than mp4.

I don't want to write the drawing logic here. The estimate benchmark needs exactly the same thing, and it already has a special case that picks "mp3" by comparing the name to "sound-only". So I'll put the argument parsing and the drawing in a shared header, RandomSource.h, in a `benchsource` namespace. `randomArguments(argc, argv, &count, &seed)` reports whether --random N (with an optional --seed S) was given. `drawSources(count, seed)` returns entries that carry a name, seconds, args and an extension. That header is also where the seed gets printed first, as the usage comment promises. Both benchmarks then only have to swap their fixed list for the drawn one. Mixing random sources into the fixed corpus would make runs harder to compare, so the drawn set takes the corpus's place entirely.

In this file, `Source` gets a `std::string` name and an `extension` member that defaults to "mp4". All the existing brace initialisers can stay as they are. The vector can no longer be const, because it is cleared and refilled when random mode is on. `main` now takes `argc` and `argv`. `generateWith` gets `s.extension`. The name concatenations drop the `std::string(...)` wrapper, and the fprintf that reports a generation failure needs `.c_str()`. Converting drawn entries field by field into `Source` keeps the shared header free of this file's private struct. The estimate benchmark's `Source` has no seconds field, so it can't share a struct anyway.

Edge cases. FIT_ONLY still filters on the "source/profile" name, so it must also work on drawn names, and those need to be stable for a given seed. If --random is absent, `randomArguments` has to return false, so the fixed corpus runs exactly as before. A count of zero, or an unparsable N, is something the header has to decide: refuse it or draw nothing. That still needs a look, because an empty source list would probably pass every median target vacuously. Stems built from drawn names become file names in the scratch directory, so the names should hold only safe characters.

A test should check three things. The same seed yields the same names, args and extensions. A non-mp4 extension reaches `generateWith`. A run without flags produces the same pairs as it does today.